The 3D simulation picture can only be made from a room's settings, and it always runs the plane simulations again. Code that already holds run planes should get the same picture from them, turned the same way, with a sampling level it picks.

Today Simulation3D builds a TPlaneSimulation for the main setting, and for the second one when given, and runs both. It then draws the room, adds the zones of both planes and renders at the fixed Supersampling3D. A caller that has already run its planes, probably the simulation screen, would have to run them again. The rerun repeats work. It can also disagree with what the caller holds, for example where the human was placed. So I split it: Simulation3D keeps running the planes and then hands them to a drawing step that only reads them. The supersampling becomes a parameter, so an interactive view can choose a cheaper level.

The drawing step needs the second plane's view. I could pass the second Cls_SimSetting alongside the plane, but the two could then disagree. Instead I take the view from SecondPlane->GetSource().SimView. I still need to check that this equals Second->GetView() for every setting. When there is no second plane, it falls back to empty zones and Main's view, as before. A test should confirm that Simulation3D gives the same image as drawing planes run by hand, for rooms with one plane and with two.